Immunoassay analyzers send one test as several results: the final value, an interpretation and a raw signal. Their test ids look like ^^^1^GLU^UNDILUTED^F, ^I and ^P. Our code mapping matches on the short code alone, so all three results compete for the same report box, and a preliminary run can land there too. The mapping file should be able to name a whole test id and the result type it wants, so that only the matching result fills the box. When several results still qualify for one box, the overview should show which one takes it and mark the others.

Today `pending_overview` and `analyzer_fill` match a pending result to a mapping only by comparing the mapping's code with the result's short code, case-insensitively. The overview also caches the box for each pair of report test and code, on the grounds that thousands of waiting results come from only a few dozen such pairs. That was fine while the code said everything. Now results carry a whole test id and a status, read from the `test_id` and `status` columns of pending_results. An immunoassay's F, I and P results share the code GLU, so under code-only matching they all fill the same box and nothing says which one wins.

I want a mapping to be able to name either the short code or the whole test id, plus an optional type. A typed mapping takes a result only when the type equals the result's status, or equals the last component of a test id that has more than four components. That second rule covers analyzers that put F in the test id and leave the status empty. Keeping the rule in one place, `mapping_takes`, lets `analyzer_fill` and the overview agree. The (test, code) cache can no longer stand alone, because the answer now depends on the test id and status as well. The `by_code` lookup has to be reachable by the whole test id too.

When more than one result qualifies for a box, the latest one should take it and the earlier ones get a line kind of their own. That kind sits right after "fills a box", so the existing kinds shift up by one: the earlier expectations in this test move from 1 and 2 to 2 and 3. Anything else that reads these kinds, such as the view showing them, probably needs a look.

The test writes a mapping file with a type column, where one row names a whole GLU test id and a K row carries type F. It first checks that `read_analyzer_codes` reports no problems, even for a row with fewer fields than the header. The runs then pin down several cases. GLU F fills its box while I and P get none. K with status P gets no box. K with status F and K with an F test id and empty status both qualify. The latest of these, id 7, takes the box and ids 5 and 6 are listed as the displaced ones.